The time-series odds import writes the day's win and quinella odds files by its own route, apart from the race-day store that the odds fetch and the downloads use. So it may not follow the same rules as the odds fetch, for example about the data folder's writer's lock or about never creating an odds file. When it fails, the user gets whatever error text that separate route produced. The import should read and save each odds file once, through the store, under the data folder's lock. Every failure should tell the user which file failed and why, or pass on the lock's refusal unchanged.

Today ImportTimeSeriesOdds keeps its odds files in a KeptOddsFiles object. For each race slot i and snapshot s it calls SetLine with the path built from the data folder, the day name and the type's extension. It passes line index 3*i+(s-1), the chosen line, and the type's line length and byte limit. At the end it calls SaveAll. If a SetLine fails, it first saves what was set so far and then reports either the set error or the save error. The OddsType table carries a fileLimit only for that helper. Everything else that touches odds files goes through RaceDayStore, so this import keeps its own copy of the file rules.

I want the import to use the store. I'll create a RaceDayStore on the "Data" folder and hold a WriteBackScope over it, so every change stays in memory and is saved once at the end. I'll give the store a SetOddsSnapshot entry taking the odds file kind, the day name, the race slot, the snapshot index (0-2) and the line. Like the odds fetch, it never creates the file, and a short file gets the slot's lines. The OddsType table then carries a DayFileChange::Kind in place of the byte limit, since size and layout become the store's job. The line position also moves into the store, because I pass i and s-1 rather than computing 3*i+(s-1) here. Teaching KeptOddsFiles about the lock would be the smaller step, but it would leave two implementations of the same odds-file rules to drift apart.

Failures come back as StoreResult now, not strings, so the fail lambda takes a StoreResult and builds the message itself. For that to work, StoreResult has to say why it failed. It gets a lockRefused flag and a readStatus. The store sets readStatus to kMissing when an odds file is absent, and to kUnreadable or kTooLarge when a load fails. WriteBackCache records the same statuses on its entries during a save, and SaveAll copies them out along with lockRefused.

The message has three cases. A lock refusal is shown as the store's error, unchanged. A read failure names the file, then a system error message: no_such_file_or_directory for a missing file, io_error otherwise, converted to Shift-JIS with Utf8ToSjis. Any other failure names the file and the store's error text. The two cases other than the lock refusal need the file path, which the old strings may not always have carried. This needs <system_error>. The kept_odds_files include goes away. Whether KeptOddsFiles can be deleted outright still needs a look for other users.

One edge case matters most. If SetOddsSnapshot fails partway, the slots already set must still be saved before the failure is reported, as the existing comment promises. So on failure I call Finish on the write-back scope. If it returns unsaved results, I report the first of them; if not, I report the set failure itself. After the loop, a non-empty Finish result is also reported through fail, and only a clean finish leads to the summary. The rules that skip the third snapshot when a race has no third fetch time, and the per-type counts, stay as they are.

Tests should check the following. Each snapshot lands on line 3*i+(s-1) of the right file. A missing odds file is reported with its path and the not-found text, and the file is not created. When a later slot fails, the earlier slots are still on disk. A refused lock comes back unchanged as the message. An unreadable or oversized file gets the I/O error text. A full import still produces the same summary and counts.